Formatting many dates and times with the regional date and time patterns goes through strftime for every value, even when the pattern only holds day, month, year and clock fields that read the same in every locale. That is slow for bulk output. Simple patterns should format faster, with byte-for-byte identical results.

Today AppendDate and AppendTime take the RegionalSettings and probably hand the pattern to strftime for each value, so the pattern is looked at again every time. I want an object built once from a pattern string. It decides up front whether every conversion is one I can reproduce exactly: d e y m Y H I M S, the shorthands D T F R, and % n t. Anything else, such as names, AM/PM or a stray trailing '%', goes to strftime.

The per-value check also matters. A year outside 1000 to 9999, or a month, day, hour or minute out of range, falls back to strftime, and so does a pattern longer than 4096 characters, so results never differ from strftime's. %S prints "00" because no seconds are stored, %e pads with a space, and %I maps hour 0 to 12. Tests should compare output against strftime for each conversion, at range edges and on fallback patterns. Callers still need a look to build the pattern once.